Several property-loading routines still feed raw integers into the property list as property IDs. In XSchematicContainer these are 43, 44 and 46 for sampling rate, MIPS usage and memory usage. The numbers say nothing about what they mean, and they can silently drift from the property catalogue. The property ID catalogue has a named entry for each of these. Every caller should use those named entries so the IDs stay readable and consistent in one place.

In XloadPropertyAttributes the schematic container casts literals to VelmarPropertyID. It uses 44 + c for per-core MIPS use and 46 + 2 * k + c for per-core memory use of each memory kind. It uses 43 for the sampling-rate options and value. Other components do the same through file-local constants, such as PROP_NUM_IN_GROUPS and PROP_FIRST_SLOT, or through XControlKindProperty. The same IDs therefore appear under several spellings. I am switching all of them to the named VELMAR_PROP_* entries so there is one source of truth. The alternative is to keep local constexpr aliases per file, but that just spreads the duplication further.

The arithmetic has to stay identical. The MIPS ID is VELMAR_PROP_MIPS_CORE_1 + c. The memory ID is VELMAR_PROP_DATA_MEM_A_CORE_1 + 2 * k + c, so memory kinds interleave two cores each. This only preserves behaviour if the catalogue places the MIPS entry for core 1 at 44 with core 2 at 45, and the memory entries contiguous from 46 in the same kind/core interleaving, for all C_numMemoryKinds. The sampling-rate entry must equal 43. I still need to check the enum values against those literals. A test should load a container with two DSP cores and assert that the property IDs and values in the list are exactly those produced before. It should also confirm that a single-core setup emits only the core-1 entries.